The trailing comments on the PNG entries of the TPictureResult enum do not line up. One name, png_transparency_length, is longer than the rest, so its comment starts two columns to the right of the others in the PNG group. The BMP group below already keeps its comments in one column. Reading down the list of PNG failure codes is harder than it should be. The PNG comments should share one column, with no change to any name, value or comment text, so the enum reads cleanly.

In the PNG group of TPictureResult, every entry from png_signature to png_no_idat has its comment at one column. The exception is png_transparency_length, which is too long for that column and pushes its comment two places further right. This looks like a column set before that entry existed, or set by hand. The BMP entries below use their own wider column, and that is fine, because alignment only needs to hold within a consecutive run of lines.

I'm moving the other PNG comments right to match png_transparency_length, since that is the widest name in the run. The other option would be to shorten that name or break it to its own line. Shortening would rename a public enumerator that callers may spell out, so I'd rather change only the whitespace. This matches what a formatter that aligns trailing comments would produce. The same formatting pass probably touches other headers: the continuation of the RunDecode parameters in the JPEG class and the lentRows_ comment in TBitmapObject are being brought into line too. The RunDecode definition gets joined onto one line, so the column limit in use is probably wide enough to allow that.

Nothing about order, values or comment wording changes, so the underlying uint8_t values stay the same and no behaviour moves. The pic_ entries above and the BMP group below keep their spacing. No new test is needed; the existing build and tests passing unchanged is the check. If a format check runs in CI, running it over this header should report nothing further.